The number field only filters characters that arrive as key presses. Text an input method commits, such as dead-key accents, compose sequences or an IME engine's output, bypasses the filter and lands in the field unchecked. A user can get "é" or "x" into a digits-only field that way. Each composed character should go through the same filter as a typed one, with the same refusal message and beep.

Right now TEdit runs filter_ only in keyPressEvent. QInputMethodEvent goes straight to QLineEdit::inputMethodEvent, so its commit string is inserted as is. I'll override inputMethodEvent. When there is no filter, or the commit string is empty (pure preedit updates), I pass the event through unchanged. Otherwise I walk the commit string as UCS-4 code points, not UTF-16 units, so a character outside the BMP reaches the filter whole. I keep whatever the filter returns, which may be a different character: "." probably comes back as "," judging by the expected "123,". Then I build a new event with the same preedit and attributes, carry the replacement start and length over, and hand that to QLineEdit. If nothing passed, I must not keep the replacement range. Otherwise an all-refused commit could still delete surrounding text, so I set an empty commit string instead. The header comment on key filtering also needs a line saying input-method text is filtered.

The test sends commit events to Edit1 with the cursor at the end of "12". "a" and "é" are refused with one information message and one beep each. "3." yields "123," with no refusals. "4x5" gives "1245" and exactly one refusal, which shows that filtering is per character and does not reject the whole string.